When the strip chart is printed it comes out as the screen looks: a dark ground with light trace colours. On paper that wastes ink, and the light traces are hard to read. The printed chart should have a white ground everywhere, including outside the plot area, and every trace should print dark enough to read on white. Each trace must still land exactly where the screen draws it. Printing must not change the chart on screen: afterwards it should look exactly as it did before.

Today the chart has a single set of colours: the screen's dark ground and its trace colours. Anything that renders the chart for printing gets those colours too. I want the chart itself to offer a paper rendering, `renderOnPaper`, that draws onto a given painter and rectangle with a white ground and darkened traces. The print path would then call it instead of grabbing the widget. I could post-process a grabbed image by inverting or thresholding it, but that would blur the traces into each other and change anti-aliased edges. A separate drawing routine just for paper is also tempting, but it would soon drift from the screen layout.

So I'll reuse the existing painting and layout code and only swap the palette while painting to paper, then put the screen colours back when it returns. There are two edge cases. The ground outside the plot rectangle must also be white, not the screen's frame colour. The colour swap also must not leak, so that the next screen paint matches the screen rendering from before. The print command around this probably also needs a look, so that it uses the paper rendering and keeps restoring its print settings and busy panel even when printing fails.

The test fills an image with magenta so that unpainted areas would show. It renders to paper and renders the screen, then checks that a ground pixel past the data is dark on screen and white on paper, and that the corner of the image is white. For each of the three traces it finds the screen's row at a sample column and requires the printed pixel there to have a value of at most 150. Finally it requires a fresh screen render to equal the earlier one.